The per-thread block cache keeps every block its thread frees, up to its byte limit, even blocks that other threads made. A script thread that drops the lists its worker jobs build ends up holding a large cache it never draws from. A thread should keep no more blocks of a size than it has made itself.

Right now trv_block_free pushes a block onto its thread's list unless the size is too large, the size is zero, the cache is retired, or the kept bytes would pass trv_block_cache_limit. It does not matter who made the block. So when blocks flow one way, made by workers and freed by the script thread, the freeing thread can fill up to 256 MiB of blocks it will never reuse. I'll count, per list, how many blocks the thread got from the heap (made) and how many it currently holds (kept). Free goes straight to the heap once kept reaches made. This is a simple per-size bound. The other option, a much lower byte limit, would also hurt a thread that really reuses its own blocks. The bound is on counts, not identity, so a thread can still keep blocks other threads made, but never more of a size than it made.

For the test I need a way to read the thread's kept bytes, so I'll add trv_block_cache_kept_bytes. The test should check three things. Freeing 1000 blocks made on another thread leaves kept bytes unchanged. Blocks made and freed on the same thread are all kept. Allocating them again drains the cache back to where it started. It uses a size that no other test uses, so the counts start clean.